Before grays are mapped to the N output levels, there is no way to adjust tone. Each source (BMP rows, pixel rows, pictures) feeds its grays straight into quantization, so conversions cannot apply a tone adjustment first. A tone step should run between the source and quantization, the same for every source, and still keep the one-pass, width-bounded memory behaviour.

Right now `copy` builds the chain by calling `quantizeInto(stage, levels, l.width, rows, l.height > 0, sink)`, and the resulting taker goes to whichever of `pictureRows`, `pixelRows` or the BMP row reader is in play. Nothing stands between the grays and quantization. The chain is built from the sink backwards, so the natural fix is one more stage in front of the quantize taker. I wrap it with `toneInto(tone, levels, l.width, ...)` and hand that outer taker to the sources as `first`. I could instead put tone handling inside each source or fold it into `QuantizeStage`. That would either copy logic across three paths or mix two concerns, so a separate stage is cleaner.

`ToneStage` lives on the stack beside `QuantizeStage`, so it has to outlive the source call, which it does. Per-row state in it should depend only on the width, which keeps memory independent of the height. The header comment should also list the tone stage in the pipeline. Tests should check that default tone settings give output identical to today's for every source kind, and that a tone adjustment changes the grays before the levels are picked.